The member dialog and the building window each keep their own copy of the logic that filters the stored recent-files list. That logic drops empty, relative and duplicate paths, drops any path that exists but is not a regular file, and caps the list. The two copies can drift apart, and any fix to the rule has to be made twice. One shared rule should apply to both windows' recent-file menus and behave the same in each. The member dialog's includes should also be in sorted order.

Right now the member dialog has a file-local KeptRecent that walks the stored QStringList. It stops once kRecentFiles entries are kept. It skips empty paths, relative paths (QDir::isRelativePath) and paths it has already kept, and it skips anything NotRegularFile reports on, because a FIFO would block the window. The building window holds an identical copy bound to its own kRecentFiles. I am moving the body next to NotRegularFile in the ui namespace as KeptRecentFiles(stored, most), with the cap passed in. That way each caller keeps its own limit and the filtering is no longer duplicated. Passing the cap is better than baking a shared constant into the helper, because the two windows' limits are separate constants and could differ. That helper's file needs QDir now, and its header has to declare the function. Both constructors then call it with their kRecentFiles. I also delete the stale comment in the building file about a size limit, since nothing follows it, and move the boundedfile include into its alphabetical slot.

Edge cases to keep: a path that does not exist passes, because NotRegularFile returns nullopt when stat fails. Duplicates are checked against what is already kept, so the first occurrence wins. The cap check happens before each entry, so at most `most` entries survive. A test should cover relative, empty, duplicate, FIFO and missing paths, plus truncation at the limit.